Some dialogs need two combo lists that the shared combo-filling helpers do not offer yet. One is the trips' line codes with their trailing blanks dropped, so the chosen code matches clean values. The other is the authorities that trips actually use, shown by name as "0012 - Name". Without them, each dialog would build these lists on its own.

The header already declares FillLineCombo, which lists each line code in `tescor` once, in order, as read. It keeps trailing blanks. For a dialog that compares codes without those blanks, that is the wrong text to show or hand back. I am adding a sibling that groups and orders `codlinea` the same way but fills the entry with the trimmed value. That seems better than changing FillLineCombo, whose current callers probably rely on the code as read. Grouping is still done on the raw value, so two codes that differ only in trailing blanks could in principle give duplicate entries. That is worth checking against the data.

The authority list joins `tescor.ente` to `regent.codice`, groups by code and name, and orders by name. A trip whose authority is missing from `regent` simply does not appear. The code is zero-padded to four digits. Tests should check the trimming, the ordering by name, and the "%04d - name" format.